When the haptics service sends a WebSocket close message and then goes quiet, without answering further or closing the TCP connection, our client never finishes closing. The connection object stays alive and the game keeps holding it as if it were still open. Once we have answered the service's close message and have nothing left to write, the connection should count as closed and be torn down on the next tick. That way a misbehaving or hung service cannot leave us stuck on a dead connection.

Today WebSocketConnection::Poll returns early only when self.closed is already set. Otherwise it always starts a read and a write and runs whatever is ready. When the service's close frame arrives, an earlier poll answers it and the underlying stream is no longer open. From then on the code probably waits for the TCP connection to end before it calls MarkClosed. If the service sends its close and then just holds the socket, that never happens. GetReadyState never reaches Closed, and the receive tick never clears g_ws.

My fix is a check at the top of Poll. If the stream is not open and no write of ours is in flight (self.writing is false), the closing handshake is complete from our side, so I call MarkClosed and return. The writing condition matters: if our close reply or an earlier message is still being written, closing at that point could cut it off, so I let that write finish first. I prefer this over a timeout waiting for TCP to end. By the protocol, once both close messages have been exchanged the handshake is done, and a timer would only add delay and another knob. Whether the stream's own close path still needs the TCP end for the normal case is worth a look, but the new early return should cover the silent-peer case.

The test needs a service that accepts the WebSocket, writes a raw unmasked close frame straight onto the TCP socket, and then blocks without reading or closing until the test finishes. The client should poll until g_ws is gone or reports Closed. After one receive tick, g_ws must be null.